The local refinement of a feasible point only runs in the adaptive DE's last share of the budget, and it stalls short of the optimum when the best point sits just inside a variable bound or near constraints it never reaches exactly. It should also run as a last step once the DE search converges, and it should finish on those bounds and constraints. Otherwise results stay slightly off the true optimum.

The refinement currently runs in up to four batches per iteration. The probe takes forward differences along each continuous coordinate and steps one unit along each integer coordinate. The move takes steps along the projected steepest descent, moved onto the nearly active constraints it would cross, with step lengths a factor of 4 apart. When the optimum lies on a bound, a point within one difference of that bound never lands on it. When the line gets short, the steps shrink toward nearly active constraints but only arrive onto them with a margin. So the point converges near the boundary but not onto it. And because the refinement only runs in the DE's last share of the budget, a search that converges early never gets this polish.

I want to add two candidates. The probe batch gets one extra point: the continuous coordinates that are within a difference of a bound, each set onto that bound. The move batch, once the line is short, gets steps onto the constraints with no margin. I try onto all of them together, half of that step, and onto each constraint alone, because moving onto all of them at once may break feasibility where a single one does not. These are extra candidates inside the batches that already exist, not new batches, so the claim that batches evaluate in any order with the same result has to keep holding. The DE side (adaptive_de.hpp) probably also needs to call the refinement on convergence. Tests should check that a problem with its optimum on a bound, or on an active linear constraint, ends exactly there. They should also check that batch results do not depend on evaluation order.